Cells exported to a native Excel workbook are cut to the cell limit of 32,767 characters, but today that count is taken in code points. Text with characters outside the Basic Multilingual Plane, such as emoji, can pass our cut and still exceed what the spreadsheet program accepts, because it counts those characters twice. The cut should follow the spreadsheet's UTF-16 count, so the output stays within the limit. This should hold whether the text arrives as UTF-8 or as numeric character references.

In CExcelWriter::toUnicode the text is first converted to UTF-8, either through CellTextToUnicode and utf16ToUtf8 when references are present, or through codePageToUtf8. It is then walked byte by byte. Every byte that is not a continuation byte increments a character counter, and the string is resized at the first lead byte that pushes the count past kMaxCellCharacters (32767). That is a code-point count. The workbook counts UTF-16 units, so a cell of 20,000 four-byte characters, which is 40,000 units, passes untouched even though it is far over the limit.

The smallest correct fix keeps the same single pass and the same cut at a lead byte, so the result still ends on a character boundary. Only the weight of each lead byte changes: a lead of 0xF0 or above starts a four-byte sequence, which is a supplementary character and two UTF-16 units, and every other lead counts one. I could instead cut in the UTF-16 domain before converting, but only the reference path passes through UTF-16, and the code-page path would need a separate treatment. Counting on the final UTF-8 covers both paths. A pair that would straddle the limit is dropped whole rather than split, so the cut can land one unit short of 32,767. I'll also note on the constant that it counts UTF-16 units.

The test should write a report with one cell of 20,000 U+1F600 characters as raw UTF-8 and another as `&#128512;` references, followed by a short cell. Both long cells should come back from openpyxl with 16,383 characters and 32,766 UTF-16 units, which is the largest even count under the limit. The neighbouring "after" cell should be intact, and the package should show no faults.